The AF detector reports false episodes when the heart rate swings smoothly, for example with breathing in young or resting subjects. The spread of the RR intervals is large enough to pass the irregularity threshold, even though the rhythm rises and falls in a regular way. The episodes it does report also start too late and end too early, because each interval's score is taken over a whole window. I want smooth rate swings left out, and episode edges placed close to where the irregular rhythm really begins and ends. Stretches that are too short must still never be reported.

Right now `Irregularity` scores each usable interval over a window of about `window` intervals. It divides the least, over lags 1 to 3, of the median absolute RR difference by the window's median RR. `FindAfEpisodes` marks an interval as AF when that score exceeds `p.irregularity` and the P-wave coherence does not veto it. It joins marks into runs of beat indices, closing gaps up to `p.bridge`, and drops runs shorter than `p.shortest`. A slow sinusoidal swing of the rate gives large lagged differences at every lag 1 to 3, so the score cannot tell it from AF. And since the score belongs to a whole window, it only rises once enough of the window is irregular. That shifts onsets later and ends earlier.

For the false positives I want a measure of how jagged the sequence is, not how wide it is. A turning point is an interval strictly above both neighbours or strictly below both. Random intervals have them at a share of about two thirds. A smooth swing has few, one at each peak and trough. I will mark turning points once over all intervals. In each window I count them over the interior positions lo+1 to hi-2 and compare the count with `p.turningPoints` times (hi - lo - 2). If the window falls short, its score becomes 0 rather than -1. The window held enough intervals and was judged not AF, which is different from having no verdict. Raising the threshold on spread alone would not help, because breathing swings can be wider than real AF.

For the edges, widening the window or lowering the threshold would only trade one error for another. Instead, after the runs are found, I move each edge outward only, by at most `p.reach` usable intervals. The target is the point where the count of "large" successive differences changes most between the half window before and the half window after. A difference is large when it exceeds `p.irregularity` times the local median. So `Irregularity` must also return that per-interval median, and it will now take the whole `AfParameters`. Prefix sums make each count constant-time, and clipped to the ends of the array. I replace the candidate only on a strictly greater gain, so a tie keeps the original edge. A moving start may not pass the end of the previous run, which has already been refined. A moving end may not pass the start of the next run. A `reach` of 0 leaves the edges as they are.

This means the runs have to hold indices of usable intervals, not beats. The bridge test measures from the beat that starts interval j back to the beat that ends the previous run's last interval. That assumes an interval ends at `start + 1`, as the episode construction already does. The shortest-stretch filter has to run before the edges move, or refining could make a short stretch long enough to report.

A few side points. The values buffer should reserve 2*half+1. Marks skip j = 0 and zero medians. I still need to check that the build allows `std::erase_if` (C++20) and that `<algorithm>` and `<cmath>` are included. The command line should expose the two new parameters.

Tests should cover several cases. A large sinusoidal RR modulation must give no episode, while random RR still does. Bigeminy stays rejected. A synthetic onset's reported edge moves toward the true onset but never more than `reach` intervals. A stretch just under `shortest` is still dropped. Two nearby episodes never overlap after refinement.